When the keyboard is plugged in but the current user lacks permission to open its hidraw node, the list command acts as if no usable keyboard is there. It reports no firmware, and the user cannot tell a permissions problem from a missing device. The list command should instead say that access is denied and include the system's own message. It should point the user to the udev rule in the README and to replugging the keyboard, and it should exit with its own exit code, listed in the usage text.

Right now HidrawNodeSystem::Open calls hid_open_path and returns nullptr on failure, with no reason attached. In RunList, when OpenCommand fails, the command interface was still enumerated but the failure is silent. The output moves on to the firmware line as if the version were just unknown. I want a separate diagnostic path that tries the node once more and explains the failure. I don't want to change Open's contract, because every caller relies on that nullptr convention.

The hidraw implementation of DiagnoseOpen calls hid_open_path again. If the open succeeds, it closes the handle right away and returns an empty problem. If it fails, it reads hid_error(nullptr). That text is a wide string, UTF-32 on this platform, so I need a small Narrow helper to encode it as UTF-8 for output. Code points at or above 0x110000 get dropped. hidapi's error is text only, so I can't reliably parse the kind of failure out of it. Instead I ask the node directly: access(node, R_OK | W_OK) failing with errno EACCES marks permission denied. That check is probably racy against udev changing permissions, but for a diagnostic that is acceptable. I need cerrno, cstdint and string for this.

Around it, HidNodeSystem, HidapiTransport, CompositeHidTransport and the base HidTransport each get a DiagnoseOpen that forwards the call or returns an empty default. Keyboard exposes its transport so RunList can call it. RunList then prints "access: denied" and fails with kExitNoPermission, and the usage text lists exit code 6. Tests should cover four cases: a fake node system reporting denial produces the message and the exit code; an empty problem keeps the old firmware-unknown output; a path the composite does not own returns empty; and Narrow encodes multi-byte characters correctly.